While on the air with repeat on, if a deck's file disappears before its end comes round, the report gets a line for the ended item and Play warns "Your computer have not any sound device." Pressing Stop afterwards then appends a second line for that same item. Each aired item should get exactly one statistics line.

Today `stop` calls `writeLine` whenever the broadcast is on the air, `InUse` is set and `suppressLine` is false. `suppressLine` is only raised by `stopWithoutLine`, which `advanceQueue` uses after it has written the ended item's line. The repeat branch of `endOfStream` also writes the line, then lets Play restart the file. When `StartPlayer` throws there, `InUse` probably stays true and nothing records that the line is already written, so the next Stop writes it again. The real problem is that "this item's line is still owed" is not tracked. A one-shot suppress flag around a single call site cannot cover every path.

I will replace `suppressLine` with per-item state. It is set when an item has really started and cleared by whoever writes its line. `playPause` clears it before `StartPlayer`, so a failed start leaves nothing owed. `writeLine` splits into `itemStarted` and `itemEnded`. `itemStarted` takes over the start time, title and duration bookkeeping that `playPause` and `advanceQueue` each duplicate now. `itemEnded` writes only if the item aired, the deck is in use and the broadcast is on air, and it clears the state either way. This lets `advanceQueue`, `endOfStream` and `stop` call it unconditionally, and `stopWithoutLine` disappears. The `QTime` include moves with the bookkeeping.

A test should turn on repeat, play, move the file away, and expect one warning and exactly one new line. A following Stop should add none.